In the web build, the stage that talks to the page gets several things wrong. A question or an information box doesn't hold the engine the way the desktop's modal box does. The page can't answer a yes/no question or close an information box asynchronously, because the answer is expected synchronously. Error messages reach the page raw, not worded the way the error report words them. The skin notification also carries no information: the page can't tell the game's skin from an empty one, and it can't report a colour error that stopped the skin.

Right now every page method goes through one EM_JS bridge, tw_call_stage. It looks up Module.stage by name, decodes the packed arguments, calls the method synchronously and turns the result into 0/1 or a Windows-1250 string. It decodes arguments in three kinds: numbers, text, and line arrays split on newlines. The argument unpacking and the lazy Windows-1250 decoder/byte table are all inline in the bridge. AskYesNo takes `.truth` from that synchronous call, and ShowInformation fires and forgets. The page therefore has to block inside a JavaScript call to get an answer, and a real dialog can't do that.

I want the engine to sleep until the player answers, as the desktop's modal box does. Asyncify lets an EM_ASYNC_JS function await a promise while the C++ stack is suspended. So I'll add a second bridge, tw_wait_for_stage, that awaits the page method's result and returns 0 or 1. showInformation and askYesNo then return promises. A single sync bridge can't serve both cases, because making every call async would put Asyncify unwinding on every text and media call for no reason. I'll keep the async path to those two methods.

Both bridges need the same argument decoding, so I'll move it out of the inline EM_JS body. It goes into shared JavaScript, web/js/stage-bridge.js, which I'll reference in the comment on the argument layout. The intended shape is a twStageCall(method, words, count) helper that returns a thunk, or nothing if the page lacks the method. A twWindows1250() helper gives the cached decoder and byte map. The sync bridge keeps encoding the string result, with unmapped characters still becoming "?" (63). The C++ side gets a small WaitFor that passes a single Argument as three int32 words. It gets a static_assert that Argument really is three 32-bit words, since the reinterpret_cast depends on it. I'll need to check that stage-bridge.js is linked as a JS library, that Asyncify is enabled in the link flags, and that the page's stage object returns promises for these two methods.

ReportError, ReportMediaFailure and ReportAutosaveFailure will pass ErrorReportText(message), so the page shows the same wording as the desktop error report. I still need to confirm that function is reachable from this file's includes.

ApplySkin currently ignores its argument. It will pass Number(1) when the skin has sections and Number(0) when it is empty. The page draws the layout the export resolved. If it returns a string, that is the colour error that stopped the skin, and I throw it as tw::Error, the same way MediaCall throws media failures. An empty skin, before the game's skin is applied, should never produce a failure worth throwing from the page's side. That is the page's responsibility, but the 0 lets it tell the two cases apart. The header comment on JsStage needs updating for the promises, the reportError text and the new applySkin contract.

Tests should pin down several things. askYesNo resolving true or false gives the matching bool after the await. showInformation returns only once its promise settles. A missing method on the page yields false rather than a crash. applySkin receives 0 for an empty IniFile and 1 otherwise, and a returned string is thrown with exactly that message. The report methods receive the ErrorReportText wording. A string result containing characters outside Windows-1250 still comes back with "?".